Screen readers on Linux drop menu items from Orvanta's menus, because an item's position within its menu is not reported. Each menu item, including checkable items and submenu entries, should be announced in its menu so keyboard and screen-reader users can reach every choice.

MenuItemAccessible::install registers a factory that gives each QAction in a menu its own accessible object. Its role() maps separators to Separator, actions with a submenu to PopupMenu, and checkable actions to a checked role. That part seems fine, but a screen reader drops any item whose index in its parent is unknown. The parent is probably Qt's stock accessible for the QMenu, which likely does not find our item objects when asked for indexOfChild. So the menu itself needs a matching accessible that knows about our items. I'll give PopupMenuAccessible its own install and call it from inside the same one-time static initializer, before registering menuItemFactory, so that installing the items always installs the menu side too.

I'm keeping the PopupMenu role for submenu items. I'll add a comment saying why: Qt 6.4's AT-SPI bridge passes on no "checkable" state and has no role for a menu inside a menu, so these are the nearest roles it does pass on. The menu test should check that accessibleMenu->indexOfChild(item) equals the item's position for every kind of item. It already checks the item's parent, its checked and expandable states, and its child count.